Program pointers loaded by name depend on Qt decoding ".cur" files and on a side text file of hot spots, with PNG and BMP fallbacks. Named pointers should come only from the program's own cursor file, with picture and hot spot taken from it. A missing or malformed file should give no pointer.

Today LoadCursor first checks ":/cursors/hotspots.txt" for a "NAME X Y" line, which overrides any hot spot in the file. Otherwise it reads the hot spot by hand from bytes 10 and 12 of the cursor file, so only the first image counts. The picture is decoded by QImage::loadFromData. If that fails, it tries NAME.png and NAME.bmp. So the picture comes from Qt, whose cursor-format support may vary, while the hot spot comes from a parser that only checks the header. The two can disagree, and bad files slip through. Since our graphics library already has a cursor reader, ReadCursorFile, which validates entries and throws EInvalidGraphic, I want LoadCursor to use it for both the picture and the hot spot.

Catching EInvalidGraphic gives the null result. The text file and the image fallbacks go away, and LoadCursorFromImage remains the way to build a pointer from a PNG or BMP. The pixels come out as rows of blue, green, red and alpha bytes, which is the layout of QImage::Format_ARGB32 on little-endian machines. The stride is 4 × width, and I copy the image because the buffer it wraps belongs to the local picture. The comments in this header need rewording to match. The hotspots.txt resource and any .png/.bmp pointer resources probably should be dropped too, which still needs a look. Tests should check that CursorInfo reports the size and hot spot from the file, and that a missing or corrupt .cur gives null.